The background gait map test only checks that finished points carry the requested clearance. It should also confirm that every point counted as done is fully written while the worker keeps filling later ones. A half-written point, such as one marked usable with no duration, must fail the test.

The test starts a map with clearance 0.22 and waits until gaitMapDone reports at least 50. It then reads map.points up to that count and checks only the clearance field. That proves little about publication order. The clearance could be stored before the rest of the point, or the done counter could move ahead of the write. The test would still pass even though a reader could see a usable point with a zero duration. I want the loop to check one more invariant: a point is either not usable, or it has a positive duration. I also stream the index so a failure names the point.

This depends on gaitMapDone giving acquire ordering against the worker's per-point writes. That probably needs a look, and possibly a fix, in the map implementation. Running under a thread sanitizer would catch an unsynchronised read. The existing checks after restarting with 0.12 stay unchanged.